In the Arabic interface, playlist card subtitles that join a label and a number, such as the word for playlist followed by its position, can come out in the wrong order. Numbers may jump to the wrong side of the label. Each value should stay whole and in its place, so these lines read correctly right to left.

In cards(), the playlist picker builds each subtitle as the translated word, a space and QString::number(i + 1). In a right-to-left language that bare string goes to the bidi algorithm unguarded. The number is weak text next to an Arabic label, so it can be reordered. This is the same trouble the settings device tile and the home playlists line have with keys, addresses and counts. I am moving all of these onto the shared helpers in BidiText.h, isolated() and labelled(), which wrap the value in a first-strong isolate. Patching each site by hand with its own control characters would fix it too, but the fixes would drift apart.

The subtitle becomes labelled(word, QString::number(i + 1)) with the default single-space separator. For a left-to-right language this should probably look the same as today, apart from the invisible isolate marks. The title keeps using the playlist name, falling back to the word. The file needs BidiText.h included. A test should check that the subtitle contains the number inside an isolate, so the number keeps its order after an Arabic label.